Several places in the library each carry their own loop for writing all of a buffer to a descriptor, or for reading a regular file whole. The copies already differ in small ways. One shared, tested way to write a buffer completely and read a regular file is wanted, so that fixes land once and every caller behaves the same.

WriteFileAtomically opens a temporary sibling and then writes the bytes in its own loop. The loop retries on EINTR, gives up on a zero or negative write, and advances the pointer by what was written. The download sink and the thumbnail Publish path have near-identical loops. The NFO, INI and poster readers each hand-roll open with O_NONBLOCK, an fstat regular-file check and a read loop, each with slightly different error mapping. I am moving these into shared helpers in a posix_file header (WriteAll, ReadUpTo, ReadRegularFile, OpenRegularFile). I am not keeping the thumbnail's QByteArray-based WriteAll, because a pointer-and-size form serves every caller.

In this file the loop becomes one WriteAll call. The fsync, close and rename ordering after it stays as it is. The download sink now reads errno after a failure. That means WriteAll has to set errno on a zero-byte write, probably to EIO as the old sink did, so this still needs a check. Tests should cover an empty buffer, a short write, and an EINTR retry.